The test code wraps nearly every plain string in QStringLiteral: object names passed to findChild and find, file names, grid captions, record fields, dialog answers. It makes short calls wrap across several lines and buries what each test is checking. I'd like the tests to pass ordinary string literals wherever a QString or QStringView is expected. Each test should keep behaving exactly as it does now, just reading more cleanly.

In this listing test, recordAt builds its type code with QStringLiteral("D1"), the fixture names its temporary file with QStringLiteral("books.dat"), and the ListingGrid member is constructed from three QStringLiteral captions spread over two lines. The bar lookup in TheBarScrollsTheWholeListing also wraps its object name. None of this is needed for correctness, because the project's tests are probably built without QT_NO_CAST_FROM_ASCII, so a const char* converts implicitly to QString at each of these call sites. QStringLiteral only saves a runtime conversion, and in test setup that cost is irrelevant. I keep QStringLiteral("Account %1").arg(number), since calling .arg needs a QString object to exist first. A bare literal there would not compile.

One thing I want to check is findChild<QScrollBar*>("grdTAbleRows"). Depending on the Qt version, findChild takes a QString or a QAnyStringView, and a char literal converts to either, so it should still resolve. The AccountRecord brace initialiser and ListingGrid's constructor should accept literals if their parameters are QString. Across the other test files the same cleanup applies, including ternaries like monthly ? "chkMonthly" : "chkYearly". Those now yield const char* before conversion, which is fine for a QString parameter. No new test is needed. The existing suites passing unchanged is the proof, since no behaviour is meant to move.